The limits that bound the output editing code are worked out separately in several places, and the copies disagree. Some cap the number of outputs in use at 16 and some only at the record count. Some fall back to 960 samples when the device reports no maximum delay, but the speaker-position delay code falls back to nothing, so every delay there is clamped to zero. Changing a delay in one screen can therefore give a different result from another. I want one definition of "outputs in use" and "maximum delay" that every edit path follows.

In this file two small helpers decide the bounds. `usedOutputs()` takes `gMac.OutMaxCh` and bounds it to the range 0 to 16. `delayMax()` returns `gMac.DelayMax`, or 960 when that is zero. Other edit files keep their own versions. The speaker-position delay file has `usedOutputs()` as `std::min` of `OutMaxCh` and the record count, with no lower bound, and a `maxDelay()` that returns `gMac.DelayMax` with no fallback. The delay-group file has `outCount()`, which also caps by the group slot count, and an `outDelayMax()` that repeats the 960 fallback. The record sync code has its own `inputCount()` and `outputCount()`.

The real fault is the missing fallback. When a device leaves `DelayMax` at zero, `setOutDelayOnly`, `samplesAtMost` and `stepPositionDelay` clamp to 0. The per-channel `setDelay` and `stepDelay` in this file allow up to 960 for the same device. The output-count copies agree in the normal case, but the differences in clamping would show up as soon as a device reports an odd value. I do not want a sixth copy. I want one shared place in the model layer that answers "outputs in use", "inputs in use" and "maximum delay", and every caller asks it.

I could make each local helper correct and leave them where they are. But the drift happened because each file restated the rule, so I move the rule into `Limits` and delete the local helpers. In this file every loop that used `usedOutputs()` now calls `Limits::outputsInUse()`. That covers `shiftSyncedVolumes`, `setLinkFlag`, `pairOutputsBySpeakerType`, `copySpeakerPairs`, `copyChannelPairs`, `hasOutSpeakerType` and `resetOutputConfig`. `setDelay` and `stepDelay` clamp with `Limits::delayMax()`. The delay-group file used a runtime `min` against its record and group-slot counts. I replace that with a compile-time check that the shared slot count fits both, so the shared count alone is enough there. `volumeMax()` stays local because nothing else repeats it. I also drop `freqToIndex` from this file. Before I do, I need to confirm that every caller still finds a definition it can link against.

For edge cases, `outputsInUse()` must keep the lower bound at 0 that this file had. Otherwise a bad `OutMaxCh` could give a negative loop bound, or, depending on its type, a huge one. The upper bound must stay at or below the number of channel records, because `out(ch)` indexes `gMac.workSet.output` directly. `copyChannelPairs` divides the count by two, so an odd count still leaves the last output unpaired, as it does today. `stepDelay` and `stepPositionDelay` first pull a stored delay above the maximum back down to it, and that behaviour has to hold with the new maximum.

Other places have to change with it. The speaker-type file loses its `usedOutputs()` in `hasOutPair` and `checkOutLink`. The position-delay file loses `usedOutputs()` and `maxDelay()`. The delay-group file's `outDelayMax()` becomes a thin forward, and `sameDelayGroup` and `moveDelayGroup` bound by the shared count. The sync code drops its own counts and band constants. Each of these files needs the new include.

A test should pin down the zero-`DelayMax` case. With `DelayMax` at 0, `setDelay`, `setOutDelayOnly` and `stepPositionDelay` should all clamp to 960, not 0. With a nonzero `DelayMax`, all of them should clamp to that value. With `OutMaxCh` above 16, the pairing and reset loops should touch only the first 16 outputs. With `OutMaxCh` at 0, they should touch none. Stepping up from a stored delay above the maximum should land on the maximum.